The source formatting has drifted across the project. Some lines run past the column limit, and some wraps could fit on one line. The BrowserProfile constructor is one case of each. The code should be brought into line with the project's formatter settings so that later changes don't pick up unrelated whitespace noise.

In the BrowserProfile constructor, the signature and its QObject(parent) initializer sit on two lines even though together they fit within the limit. The line that opens the built-in filter-hosts resource and fills interceptor->builtinHosts puts the if and its body on one long line that goes over the limit. Behaviour doesn't change. The flags setup, the UrlInterceptor creation and the setUrlRequestInterceptor call stay exactly as they are. Only line breaks and indentation move.

I apply the formatter's layout rather than rewrapping by hand. A hand pass would drift again, and the same drift shows up in other places: the benchmark's builtinFile loading, the shouldBlock and blocks declarations, the TypeIndex enum, and long test rows. Those get the same treatment so the tree is consistent in one pass. There is no logic to test. The existing tests passing unchanged, plus a formatter check run in verify mode coming back clean, is what should confirm the result.